Marking a node as an output gets slower as the output list grows, because each call checks the whole list for duplicates. Large graphs with many outputs end up with quadratic marking cost. Readers that only want to look at the nodes and outputs also have to take a full snapshot, which copies every node key under the lock. I want marking to cost constant time and a cheap read-only way to see the current nodes and outputs without copying the keys.

Today `mark_output_locked` bounds-checks the id against `nodes_.size()` and then runs `std::find` over `outputs_` before appending. That scan is the quadratic part. I will keep a per-node flag vector, `is_output_`, next to `outputs_`. It lets me return early when the id is already marked, without scanning. When the id is past the end of the flags I resize them to `nodes_.size()`, which also covers every other node interned so far. The order matters for allocation failure. I push onto `outputs_` before setting the flag, so if the push throws, the flag stays clear and the two structures still agree. A `std::set` or hash set would also work, but a flat vector indexed by `NodeId` is smaller and fits dense ids. Tests should check that marking the same id twice gives one entry, that marking keeps insertion order, that an out-of-range id still yields `BadNodeId`, and that marking a node interned after an earlier resize works.

For cheap reads, `snapshot()` copies every key via `nodes_.copy(0)`. `NodeList` already stores keys in chunks, so I can expose each chunk's data pointer plus the current size, and build a view from those under the lock, copying only `outputs_`. This is only sound if existing chunks never reallocate or move their elements once written. I need to confirm that in `NodeList`'s growth code. The header needs the new member, the view types and the `chunk_starts` declaration. A test should check that a view taken before further interning still reads the same keys as a snapshot taken at the same point.